Some parameter lists in the signature table are written out twice. `_rans_encode_shards_packed` takes exactly the same arguments as `rans_encode_shards_parallel`, yet it has its own copy of that list. The combined phase one and two entries for RGB and gray images repeat all of phase one's parameters and then add their output streams. If one copy is edited and the other is not, the two entry points quietly stop accepting the same arguments. I want each of these lists stated once, with each entry point still accepting the same names, in the same order and with the same kinds as it does today.

Today `rans_encode_shards_packed` is a separate list with the same six entries as the parallel encoder: data_flat, shard_offsets, shard_lengths, cum_freqs, sym_freqs and initial_state. The handler passes it as a template argument to `encoded_shards`, which builds a `Named` from it. `p1_p2_rgb` and `p1_p2_gray` spell out h, w, the raw pixels, a_ch, is_rgba, n_shards and the three LUTs, then the filled shard streams. That prefix should match `p1_rgb` and `p1_gray`, which are declared earlier in the file, but I still need to check that it matches them field for field. If it does not, that is exactly the drift this work is meant to stop.

For the encoder, I delete the packed list and point its signature entry at `sig::rans_encode_shards_parallel`. `encoded_shards` then no longer needs the list as a template parameter and can always name the parallel list. For the phase one and two lists, I add a small consteval `joined` that copies one C array and then the other into a `std::array<Param, N + M>`. The result is phase one's list followed by the streams: three for RGB and one, shard_gr, for gray. Building on the phase one list, rather than keeping a hand-written prefix, means any change to phase one reaches the combined entry automatically. Two things need care. `Param` has to be default-constructible and assignable in a constant-evaluated context. `Named` and the `Signature` table now receive a `std::array` rather than a C array, so I need to confirm they take a span or a range and not a reference to an array.

A test should check that `_p1_p2_rgb` and `_p1_p2_gray` expose the same parameter names, order and kinds as before. It should also check that `_rans_encode_shards_packed` accepts the same keyword arguments as `rans_encode_shards_parallel`.